Transit runs involving Pluto can only take Pluto's position from the bundled table. Users want to choose precise Pluto positions from the ephemeris instead. Every longitude computed for a run, including midnight deviations checked against table cells, should honor that choice.

Right now DeviationAtMidnight computes both bodies' longitudes at local midnight using ZodiacOf(r). That carries only the tropical-or-sidereal choice. Once a request can also ask for ephemeris Pluto instead of table Pluto, this helper would still use the old source. Its deviations could then disagree with the scan's own numbers for Pluto pairs. The scan, PairDeviation, the first-transit query and the natal longitude computation are all moving to one basis value. I think that value bundles the zodiac with the Pluto source, since PairDeviation now reads basis.zodiac. So this helper should call BasisOf(r) too, rather than carrying the Pluto choice as a separate argument. The second line also rewraps.

For non-world requests the second longitude still comes from r.natalLongitude, which is now computed with the basis as well. Pairs without Pluto and sidereal handling should come out the same. A test should pin down that for a Pluto pair with the precise option on, the midnight deviations match what the scan reports cell by cell. It should also show that non-Pluto pairs are unaffected.